Loading an image with Image::createFromFile trusts whatever width and height the file header declares. A file of about a hundred bytes can claim to be tens of thousands of pixels on each side, and the loader then tries to decode that much. That can use gigabytes of memory for a picture no texture can hold anyway. Pictures wider or taller than 16384 pixels should be refused before any decoding starts, with an IllegalFormatException that names the declared size and the file. Pictures of exactly 16384 on a side must still load.

Right now createFromFile opens the file and hands it straight to stbi_load_from_file, asking for 3 or 4 channels depending on alpha. The width and height come back only as a result of decoding. The cost of a load therefore depends on what the header claims, not on how big the file really is. A BMP or TGA header of a few bytes can ask for 19205 × 16387 pixels, and the decoder will try to allocate for that before it finds out the data is missing.

The fix I want is to ask stb for the dimensions first, using stbi_info_from_file on the same FILE*. If either side is over the limit, I close the file and throw IllegalFormatException. The message reads "Failed to load file. Reason: picture of W x H pixels, larger than 16384 on a side", and the file name is passed as the resource. I keep 16384 as a named constant, because it is the largest texture OpenGL implementations commonly accept.

I could check the size after decoding, but that is too late, since the memory is already used. I could also try to cap allocations inside stb, but that means touching third-party code. If stbi_info_from_file cannot read the header, I don't throw anything new. I let the normal decode run so it reports its own reason, which keeps the existing load-failure messages as they are. One thing I still need to confirm is that stbi_info_from_file leaves the file position where it started, so the decode that follows reads from the beginning. The stb docs suggest it seeks back, but I'll check.

The limit applies to each side on its own and is strict: greater than 16384 is refused, and exactly 16384 is allowed. This also means a 16384 × 16384 picture still passes, so the limit bounds each dimension, not the total area. That matches what a texture can hold.

For the test, I'll write tiny 100-byte files by hand with 24-bit BMP and TGA headers and almost no pixel data. That covers both readers and both directions. The cases are:
- huge, at 19205 × 16387, refused;
- 16385 wide, refused;
- 16385 tall, refused;
- 16384 × 1 and 1 × 16384, which must load and report their resolution exactly.

The boundary cases only work if stb accepts truncated pixel data for these formats, so that has to hold for the test to pass. For the refused cases, the test checks the exact message text, checks that getResources equals the path, and checks that the image is left not created. Keeping the files at 100 bytes also shows that the rejection comes from the header alone.